The `--detect-script` command stops labelling or loses its place when a line holds a NUL byte or other control bytes, because the line reading in use does not treat such bytes as ordinary line content. Each input line should get exactly one label, whatever bytes it holds, so scripts that pipe arbitrary mail text through the command get one label per line. The test of this command should cover a line with a NUL and a control byte. Separately, the test's private word-list reader duplicates a helper that other tests now need as well.

Today the script command reads input through a `readLine` helper built on `QIODevice::readLine` with a piece size. It strips `\r\n` or `\n` and caps a line at `kLineLimit`. Line handling is left to the device's readLine. I don't trust that with a NUL inside a line, since the returned piece can come back cut short or empty. An empty piece also ends the loop early. So a line such as a NUL followed by `\x01` either breaks the output or drops labels. I'd rather split on `'\n'` myself over raw `read(kPiece)` chunks. Then any byte, NUL included, stays in the line.

A separate `writeLabel` can strip a trailing `\r`, run `detectScript`, write the label, and report a write failure on err. The cap still has to hold across chunks, so each slice gets trimmed to what is left under `kLineLimit`. A final line without a newline still needs a label, so I track whether a line is open after the last chunk. Empty input should still print nothing. An empty line between newlines should still get a label: the existing expectation already has `latin` for the blank line.

In the test I put a line of a NUL and `\x01` between the blank line and `vNkxkmx tmbzx`. The expected output then gains one more `latin` at that spot. I assume control bytes fall to latin in the detector, and that still needs checking. While here, I point the test's `readWords` at a shared `readWordList` in the test support header, which reads through `readTestFile` under `TOVEL_SOURCE_DIR`. The new Unicode compose tests use the same Sinhala and Tamil word lists.